When someone mistypes an option for a hairlab command, for example `--sp` instead of `--spp`, the tool reports only CLI11's bare "extra arguments" message. Nothing points to the option they probably meant. A rejected option value raised by an option's own parser also has no clean usage-error path in the command runner. Mistyped options should get a "did you mean …?" hint drawn from the options the command actually accepts. Value errors should be reported like any other usage error, with the usage exit code.

Today runCommand catches CLI11's parse errors. It special-cases a missing subcommand, and otherwise passes CLI11's text straight to fail with kUsageExit. For an ExtrasError, that text ends in a colon and a space-separated list of the arguments CLI11 did not recognise, and nothing helps the user find the right spelling. The harness already has a didYouMean helper, used elsewhere for preset names. I'll reuse it rather than write a second distance metric. That way hints read the same everywhere.

I'll write nearestOption to take the part of the message after the last ": ", skip words until the first one that starts with '-', and strip any "=value". It then gathers long names as "--x" and short names as "-x" from the top-level app and from the subcommand whose name matches the command in use. Options of other subcommands shouldn't be suggested, because they would be rejected too. If there's no colon or no dash-led word, it returns an empty string and the message is unchanged. I'll only append the hint for ExtrasError, not for every ParseError.

Separately, option parsers such as PointArgs::options(Library&) now throw UsageError for bad values like a stray --lock or a type clash with the --look file. So I'll catch UsageError next to the parse errors and map it to kUsageExit. Tests should check that `--sp` suggests `--spp`, that `--sp=3` still gets a hint, that a bare positional extra gets none, and that a UsageError exits with the usage code.